RTF files that LibreOffice writes, for example one exported from HTML, show their Chinese text in the wrong font and size. LibreOffice gives the font and size for such double-byte text separately from the ordinary \f and \fs. That text should render in its intended CJK font and size, as WordPad files already do, so both editors' files display the same.

Today the control-word handler in the character-property code only sets CharProps::font from \f and halfPoints from \fs. LibreOffice puts CJK text in a \dbch run and names that run's font and size with the associated-font words \af and \afs. Those words are ignored now, so the \u characters come out in whatever \f says. That is probably a Latin font without the glyphs, at a Latin size. I need to track whether the current run is double-byte. \dbch turns the state on and \loch or \hich turns it off. The state should live in CharProps, so group save and restore and \plain reset it along with everything else. While it is on, \af overrides font and \afs overrides halfPoints. \afs uses the same clamping to kMaxHalfPoints and the same fallback to kDefaultHalfPoints as \fs.

I apply \af only inside double-byte runs, not always. Elsewhere it describes fonts that are not used for drawing the run, and honouring it there would break WordPad files. The word order matters: if \af comes before \dbch, it is dropped. The test should render the WordPad and the LibreOffice file each into one page of its own. Each file should give the same colour bands, alignments and a yellow CJK line wide enough to be two glyphs. The render area grows to 64 rows, probably to fit LibreOffice's spacing.